The ON_COMMAND_EX and ON_NOTIFY_EX message-map macros don't work as intended. When a handler is registered with a real command or control ID, the handler should receive the ID of the message that actually fired. Instead the map entry either fails to compile or passes the wrong value. These "extended" entries exist precisely so one handler can tell which command or control triggered it and decide whether to keep routing. Both macros should hand the firing ID to the handler, matching how ON_COMMAND_RANGE and ON_NOTIFY_RANGE already behave.

Both ON_COMMAND_EX and ON_NOTIFY_EX name a macro parameter `id`. Their bodies also refer to `call.id` to pass the firing ID to the handler. The preprocessor replaces every `id` token in the replacement list, including the member name after `call.`. So ON_COMMAND_EX(ID_FOO, OnFoo) expands to something like `return self->OnFoo(call.ID_FOO);`. That normally fails to compile. If the argument is a numeric literal or an expression, it produces nonsense. The range variants avoid this because their parameters are `first` and `last`, so `call.id` survives.

The simplest fix is to rename the offending parameter in each macro, to `commandId` and `controlId`, which cannot collide with the `call` member. I prefer this to changing the `call` struct's member name or routing through a helper. Either of those would ripple into FLN_MSG, FLN_MSG_EX, the dispatcher, and every other macro that reads `call.id`, while the bug is purely a token-level clash local to these two macros. Leaving the member as `id` also keeps the handler-side semantics identical. The ID passed into FLN_MSG_EX as both range bounds stays the same value the caller supplied.

ON_COMMAND and ON_UPDATE_COMMAND_UI also use `id` as a parameter name, and so does ON_NOTIFY. Their bodies never spell `call.id`. FLN_NOTIFY_ARGS is a separate object-like macro that only touches `call.extra`, and it expands after argument substitution. So they are unaffected, though it is worth a quick look in case FLN_MSG or FLN_MSG_EX themselves expand a parameter into `call.<param>`. A test should register ON_COMMAND_EX and ON_NOTIFY_EX entries with named ID constants and confirm the maps compile. It should then dispatch a command and a notification, and assert that the handler receives the matching ID and that its return value controls further routing.